Each Draw tears the separation grid down and builds it again, even when the separation distance has not changed. Every rebuild allocates a fresh array of cells, and each cell then grows its point storage from nothing as points are placed. With unchanged settings this repeats identical work on every redraw. I want a redraw at the same distance to reuse the grid it already had, with every cell empty and the same corners. Memory should stay bounded: no more than one spare grid kept at any time. Placement results must not change.

Today SeparationGrid::Build clamps d to at least 1. It derives cols and rows as the ceiling of 350 and 560 over the side, and allocates a new GridCell array with make_unique. It sets each cell's corners, computing them in 64 bits and clipping to the raster edges, then moves the array into m_pCells. DestroyCells simply resets m_pCells and zeroes the column, row and side counts. So a Draw with the same settings frees every cell and its point storage and then allocates all of it again. The first placements in each cell then pay for growing the storage from empty.

The grid for a given d is fully determined by d: the same cols, rows and corners. So in DestroyCells I clear each cell's m_points instead of freeing anything. I loop over CellCount() before the counts are zeroed, move the array into a new m_pRetired member, and record m_nSide in m_nRetiredSide. Clearing keeps each cell's capacity, which is the point. In Build, if m_pRetired is set and its side equals the clamped d, I move it into m_pCells and skip the corner loop entirely. Otherwise I reset m_pRetired first, so at most one grid's worth is held, and build as before. Then I reserve a small first capacity, 16 points, in each new cell, so even the first placement rarely allocates. Build then zeroes m_nRetiredSide whichever path it takes.

I considered keeping the live array and merely clearing it in place. But callers rely on DestroyCells leaving the grid with zero columns, rows and side, so the cells have to sit aside as a separate retired slot rather than stay visible. The header needs m_pRetired and m_nRetiredSide with a comment saying why they exist.

Edge cases: DestroyCells on a grid that was never built moves a null pointer and records side 0. Since d is clamped to at least 1, that can never match, and m_pRetired is null anyway. Calling Build twice without DestroyCells is fine, because the retired array was already moved out on the first call. A test should build at some d, place points, destroy, and rebuild at the same d. It should check that every cell is empty and the corners are unchanged. Rebuilding at a different d should give the correct new layout. Placements from a repeated Draw should match those from a fresh grid.